The camera target type, and the helpers that open a camera or build a session from it, are used throughout the CLI as if they were CLI types. They belong with the device layer. The CLI code should refer to them as device-layer names so the layering is honest and other front ends can reuse the target without pulling in CLI code. Behavior must not change.

Today the shared-address code (sharersOf, moveOffSharedAddress, sharersByArp) takes an unqualified CameraTarget inside namespace cli. So do the Relocation struct, the WhileProbing callback, the firmware update entry point, and the session helpers underControl, readTarget and reachState. The session code also calls sessionTarget and openCamera unqualified, and probably gets them through the CLI's own declarations. Once the target and those helpers live in namespace device, every use in cli has to name device::CameraTarget. I prefer that to a using-declaration in cli, which would hide where the type actually comes from. The calls also become device::sessionTarget and device::openCamera.

Nothing in the bodies changes beyond those qualified names. The early return in moveOffSharedAddress when there are no sharers or no adapter stays the same, and so does the ARP probe path. Where the qualified name makes a signature too long, I rewrap it. Headers and sources must agree, or the definitions become new overloads. I still need to check the header that defines CameraTarget and the remaining callers. The existing tests for sharer detection and relocation should pass untouched. That, plus a clean build, is what pins this down.